The library's fit result needs a detail texture built from the user's photographs: their colours mapped into the model's texture space with lighting divided out, blended against the model texture. This is what fills the JPEG in the fit result. It should honour the preserve-facial-hair and side-detail-off options and mirroring, and it should use all processors unless told otherwise.

The fitting class already renders per-image work from the texture and image caches, and it exposes the model, its images and its coefficients. What it lacks is a way to turn the photographs back into texture space once the fit is done. The fit-result code in qmoMakeFitResult has to produce a detail texture from the fitted state, so I am declaring two const members on the fitter. The first, reconstructTextures, returns one image per photograph, each the size of the enlarged mask. Profile views are limited by the mask, and for a left-facing profile the mask is mirrored. The second, detailTexture, returns a float sum whose colour holds weighted differences and whose alpha holds the weight, together with the model texture of the last contributing photograph. The caller can then normalise the sum and encode it.

Both members take a workerCount defaulting to 0, meaning one worker per processor. This matches the result code's signature, so a test can pin the count. Keeping these on the fitter, not in the result code, keeps access to the cameras and lighting in one place.

The edge cases need care. With sideDetailOff, only the first photograph contributes. With mirror and exactly two photographs, the second photograph's detail is also written to the other side of the face. Tests could use the rendered known-face photographs. Mean-texture renders should give near-zero differences. Left and right profiles should reconstruct as mirror images. The results should also be identical across different worker counts.